The rule for what counts as a valid draw is written twice. The CSV side keeps a private copy of the main-number and extra-number checks, next to the archive's rule for records. These can drift apart, and then a draw rejected in one place could pass in the other. Every statistic indexes its tables by these numbers, so one shared rule should decide validity everywhere.

In this file an anonymous-namespace ValidDrawNumbers checks that each main number lies in 1..NumberMax and is not repeated, and that the extra number lies in 0..ExtraMax. It does not check how many main numbers there are. The archive module has DrawRecordProblem, which applies the same range and repeat rules to a TDrawRec and returns a message. It only tests draw.Extra > ExtraMax, presumably because the stored field cannot go negative. So the two copies already differ in small ways.

I'm moving the check into the archive module. A span-based DrawNumbersProblem there also rejects a count other than DrawSize and a negative extra. ValidDrawNumbers becomes a public wrapper declared in the archive header, and DrawRecordProblem calls the same helper. This file then drops its private copy and probably needs to include the archive header for the shared declaration. Its callers pass a std::vector, which converts to std::span<const int32_t> without changes. Tests should cover a wrong count, a duplicate, zero and NumberMax+1, an extra of -1 and ExtraMax+1, and an extra of 0 being accepted.